Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. This shows up in the text-lookup tests, the updater run tests, the emulator tests and the dialog meta-object test. A formatter check or a reformat-on-save produces noisy, unrelated diffs in these files, which makes real reviews harder to read. The wanted outcome is that these test files are laid out exactly as the configured formatter would produce. No test's behaviour, names or assertions should change.

In the lookup tests, a few lines overrun the column limit. These are the putBlock0 signature, the loop in EleventhBlockReleasesTheOneUsedJustBefore that fills blocks with "text " plus a letter, and the buildPackage assertion in CodedPackageWithoutReadableTreeYieldsNoTexts. The trailing comment after the empty-string expectation in GermanGapsEmptyTextsAndPassesComeFromEnglish also doesn't line up with the comment on the next line. The other test files show the same pattern: long ASSERT/EXPECT calls, range-for loops with bodies on one line, and initializer lists that spill over.

The cause is probably just that these lines were written or edited by hand without the formatter being run. So I'll bring them in line with what the formatter emits and make no semantic edits. I'll wrap at argument boundaries with continuation indentation aligned to the open parenthesis. Where nothing fits after the parenthesis, I'll break right after it. One-line loop bodies that overflow go onto the next line without adding braces. Trailing comments are aligned across consecutive lines. One case goes the other way: in methodsOf, the arguments to arg() now fit on fewer lines, so I'll join them instead of splitting them.

The edge cases are about not changing meaning while rewrapping. String literals must stay byte-for-byte identical, including the multi-line fault text passed to ParseFaults and the log message checks. Streamed "<<" messages must stay attached to the same assertion. Unbraced loop bodies must still cover exactly one statement, so moving a body to its own line is safe only because no braces or extra statements are introduced. Running the formatter itself rather than hand-editing is the way to keep the result consistent. Then a re-run of the formatter should produce no changes.

Nothing outside the tests needs to change. No new test is required, since the behaviour is unchanged. The check is that the existing suites still build and pass, and that a formatting check over these files comes back clean.